The home page keeps an empty slot for banners below the category rows, but nothing is ever put in it. The video banner and the toy banner should appear there. When the user has not hidden banners, both should appear together and rotate in one carousel. When the user has hidden them, only the video banner should stay. The slot should refresh whenever that preference changes. The page's scroll bar should also look less heavy: thin, rounded, with no arrows. This matters because the banners are the home page's main promotion surface, and today it shows nothing.

Today `HomePage::buildBannerSlot` is an empty body. The `m_bannerSlot` widget with its layout is created in `_buildDesktopLayout`, but nothing ever fills it. I want the function to rebuild the slot from `m_showBanner` each time it is called. It first takes every item out of the slot's layout, then hides the old widget and calls `deleteLater` on it. Hiding it first stops a stale banner from flashing during the rebuild. Deferred deletion matters here: the rebuild can be triggered from inside the toy banner's own callback, and an immediate delete would pull the widget out from under that callback. When the preference is on, the slot gets a `BannerCarousel` holding a fresh `TvBanner` and a `ToyBanner`. When it is off, it gets a `TvBanner` alone.

The toy banner is the control that turns banners off, so it needs a way to write the preference back. I pass it a lambda that captures a `QPointer<HomePage>` rather than a raw `this`. The banner, or a dialog it opens, may outlive the page, and then the lambda should simply do nothing. I also reuse the preference's own `setValue` so the normal change path triggers the rebuild, instead of calling it by hand.

The banner frames paint their own shadow, so the spacing above the slot shrinks by `home::kShadowMargin` to keep the visible gap the same. The slim scroll bar helper replaces the plain transparent stylesheet in both scroll areas, so the two stay consistent. Tests should check three things: the carousel appears by default, hiding through the toy banner's long-press dialog leaves a single video banner with no carousel, and the links open through the URL handler.